The category picker places each row's grey count badge as if the list were always the shelf popover's width. In the desk's 400-point settings popover, the badge therefore sits partway across the row instead of at its right end. The badge should stay pinned to the right end of the row at any list width, for new cells and for cells the table lays out again.

Today the badge frame is a fixed rectangle computed once, at kPopoverWidth minus 40. New cells are not given a frame that matches the table when they are created, so in a wider table the badge keeps its shelf-width position and ends up short of the right edge. The fix is to measure the badge from the right. When I create a cell, I size it to the table's bounds width, falling back to kPopoverWidth while the table has no width yet. I place the badge 40 points in from that edge and give it a flexible left margin, so later relayouts keep it there. Pinning it with the autoresizing mask avoids repositioning the badge on every dequeue. Sizing the new cell to the table's real width first matters, because otherwise the mask would start from the wrong width.

In the test I'll parametrize the width with 250 for the shelf and 400 for the settings popover. For each visible cell, it checks that the cell's width equals the table width and that the badge, found by kBadgeTag, has the frame (width − 40, 12, 30, 20). It also saves a rendered picture for each width so I can look at the result. The test file needs the TestPictures include for that.